A remix script without an "end" command runs with no end, and nobody is told about it. This is easy to miss, for example when a start or duration like "9,5" is written with a decimal comma. At load, the user should learn that the script has no end and what will end the run. That is the music's end for a render-out, or closing the window for a live run.

The header of AktionsSkript documents how a command line is read. It does not say what happens to a start or duration written with a decimal comma, and the script cannot say whether it has an "end" command at all. A script that lacks "end" just runs on, and the user gets no sign of why. I am adding a hasEnd query, plus an endlessText(renderOut) method that builds the user-facing line at load. For renderOut it says the render-out ends at the music's end. Otherwise it says the run goes on until it is closed. For a script that has an end it returns the empty string. I am keeping the message text in the script class so the wording stays in one place. Remix::init then only decides whether to warn, and it skips scripts with no commands.

The header comment also needs a sentence saying that "9,5" as a start or duration is one number, reported as not one. Tests should cover these cases. "9,5 0,5 end ( )" keeps the end command, with start 9 and duration 0, and reports the decimal comma. A comma inside a parameter list still separates numbers. A script with "= end ( )" has an end. A malformed "9.5 0.5 end )" line loses the command, and then hasEnd is false.